When the amplifier keeps talking without being asked, every read from its connection becomes its own "Work" log record. A chatty or broken amplifier can flood the log this way, and the time spent logging eats into the wait for the reply. The text of dropped input also goes into warnings at full length, however much arrived. The link should still report what each command sent and received, but in a few records per command. Logged peer text should be kept to a reasonable length, so a flood cannot swamp the log or make commands late.

Today `tZV::init` wires `telnet->onWork` so that every read or write sends a "Work" record carrying that chunk's byte count. `exchange` drops stale input before the send and collects unasked lines while it waits. It logs both as warnings, and those warnings include `visible(stale)` and `visible(otherLines)` with no limit on length. If a peer streams without end, the reader calls back on every chunk. The log then grows one record per read, and each record costs time inside a wait that has a deadline. The two warnings can also carry megabytes of text.

I want to keep the traffic figures, just grouped by command. So `onWork` only adds to a pair of counters, `m_sent` and `m_received`, picked by `WorkMode::Read`. Each counter keeps bytes and chunk counts in a small `Traffic` struct in the header. `exchange` sets both to zero at its start. A `qScopeGuard` then sends one "Work" record with the command, bytes sent, bytes received and the number of reads, and only when something actually moved. The guard runs on every exit, including an `EZVError` thrown from `remake` or the send, and when the reply does not come in time. So each command that touched the wire gets exactly one record. I prefer this to rate-limiting or dropping the callback. Rate-limiting would still tie logging to reads, and dropping the callback would lose the evidence that a flood was read at all. For the two "dropped" warnings I wrap the visible text in `boundedText` from `core/boundedtext.h`. The counts stay exact and only the sample is capped.

This matters only if each command really does end at its limit. A reader that always has a buffered line or bytes waiting could loop past its deadline, so the line reader in `TcpLineClient` needs a deadline check before each line and each read. That belongs to the same piece of work. Host strings that reach logs elsewhere get bounded as well.

A test should run the simulator in flood mode after one good reply. It then issues several queries and sets, and checks four things. Each command must finish well within a bound, and the link must stay connected. There must be exactly one "Work" record per command, with at most two "dropped" records per command and at least one in all. Finally, at least one "Work" record must show a large received byte count, which proves the flood was read and not ignored.